In the main window, the scrolling keys (End, PageUp and the like) scroll the scheme view even while a device number box (CBoxUstr or CBoxUstrZ) has focus. The box also takes the same key as a new choice of device. Pressing End to reach the bottom of the scheme quietly switches to the last device number, and the next read or write goes to the wrong device. When focus is in one of these boxes, the scrolling keys should only scroll. The chosen device number must stay exactly as it was.

The window's eventFilter passes each key press to FormKeyDown on its first delivery, so the scroll box scrolls. Then it falls through to QMainWindow::eventFilter, which lets the key go on to the focused widget. For a combo box that is the problem: End selects the last entry and PageUp moves the selection. The activated handler then updates progDun.portDeviceIndex or progDun.deviceIndex. The user sees the view scroll and does not notice that the device changed.

The narrowest fix is to have FormKeyDown report whether it actually scrolled. The filter then swallows the event only when it did and the target is CBoxUstr or CBoxUstrZ. I don't want to consume the scrolling keys for every widget. The existing test expects End to move the cursor in Edit1 as well, so text fields must still receive those keys. Keys that FormKeyDown does not treat as scrolling must also still reach the boxes, so the arrows and typing still choose a device as before.

The new test shows every panel, makes the window active, and for each box sets index 2 and emits activated(2) so that the device indices are really stored. It then gives the box focus and presses End, then PageUp. It checks that the vertical bar reaches its maximum and then drops by the 400 that PageUp is expected to scroll. It checks that the box still shows "3", and at the end that both portDeviceIndex and deviceIndex are still 2. That pins down both halves: the scroll happens and the selection holds.

While I am in the tests, I am tightening the help-pointer test. It presses on delay cell 3, and I want the matching release to complete an ordinary click there, with exactly one elementClicked carrying DelayCells and 3. The pop-up may only appear after the release, so I wait for it with QTRY_VERIFY instead of checking at once. Separately, OpenFileClick and InPortClick carry the same "save changes?" prompt, so I move it into one offerToSaveChanges helper. I also drop the unused QtUi::setMainWindow.